Today the CSV and atomic-file writers accept only one contiguous buffer. A caller whose output is built as many pieces, possibly hundreds of megabytes, must first join them into one string, which doubles memory use. Writing a sequence of pieces directly should produce exactly the same file, with the same atomic replacement and the same errors, optionally in another character set.

The header exposes EcrireFichierCSV, with or without a JeuDeCaracteres, and EcrireFichierAtomique, each taking a single std::string_view. Underneath, EcrireTout loops on write() over one buffer, retries on EINTR and treats a zero-byte write as ENOSPC. I am adding overloads that take std::span<const std::string_view>, so any contiguous array of views works without extra allocation. I am not adding an iterator or callback interface. In UTF-8 the pieces go straight to disk. Another character set probably still needs encoding, so I should check how that path copies. EcrireTout becomes a writev loop that sends at most IOV_MAX iovecs per call. After a partial write it has to resume exactly at the first unwritten byte, possibly in the middle of a piece.

The edge cases are no pieces at all, only empty pieces, long runs of empty pieces beyond IOV_MAX, one byte per piece, and more than IOV_MAX pieces in total. The CSV path probably handles a final CR LF, so I also need a CR LF split across pieces or separated by an empty piece, and pieces larger than the comparison buffer. The test should assert that the file is byte-for-byte identical to writing the joined text in one go.